The MCP test helpers are scattered across several headers and a separate source file. Each test file also keeps its own copy of the parse-error reply text, a receipt-submission helper and a `json` alias. The in-process server helper can only be pointed at a data home. Tests that turn on the result tool need extra environment variables, and tests that run the real velmora-cli beside the server need this process's environment with only the home swapped. I want one shared, header-only set of helpers that every MCP test includes, so the upcoming tool and binary tests don't repeat them.

Today this header declares `validReceipt`, `requestLine`, `toolCallLine`, `outputLines` and `replies` and defines only `absent`; their bodies live in a source file elsewhere. The tests also include separate headers for the in-process server and for the child-process server, and define their own copies of `parseError`, `submission` and `using nlohmann::json`. The binary test file and the server loop test file both carry the same parse-error string, and the binary test has its own `submission`. That duplication gets worse as the result tool's tests arrive.

I'm making everything inline and folding it all into this one header. That covers the receipt builder, the request-line builders, a new `submission`, the shared `parseError`, the output splitters, `InProcessServer`, and a `ServerProcess` built on `ChildProcess` with `KESTRIN_MCP_PATH`. I considered keeping a separate source file and adding declarations there. But these helpers are small and test-only, and inline definitions spare the test targets an extra translation unit. Because `outputLines` calls `ADD_FAILURE`, the header has to pull in gtest itself. It also needs `AppPaths.h`, `KestrinMCPMain.h` and `ChildProcess.h`. `json` becomes a namespace-level alias so the test files can drop theirs.

`InProcessServer` now takes a whole `AppPaths::Environment`, because the tools test has to set `KESTRIN_RESULT_TOOL` as well as `KESTRIN_HOME`. I keep a constructor that takes just a home path and delegates, so callers that only need a home stay short. `serve` runs `KestrinMCPMain::main` over string streams, keeps the exit status and the standard-error text, and returns standard output. The status starts at -1, so an unserved object is easy to tell apart.

For children, `environmentWithHome` builds `KESTRIN_HOME=<home>` first and then copies every inherited entry from `environ` except any existing `KESTRIN_HOME=` entry. That way a developer's own setting never leaks in and the child never sees two values. This needs `extern char** environ` at file scope. `ServerProcess` and the tools test's velmora-cli runs can share this function.

`validReceipt` keeps its contract but now states it fully. Items are named "item-<n>" with numbered titles, and the project path has slashes. With zero items the state is "completed" and `requires_user_action` is false; otherwise it is "waiting_for_user" and true. `outputLines` still records a failure when the output lacks a final line feed, but still returns the lines it could split. Empty output is not a failure.

Other files must follow. The tools, binary and server loop tests drop their local `parseError`, `submission` and alias, and stop including the old server headers. The old source file with the definitions, and the separate server headers, probably need removing so there are no duplicate definitions. Every test target that includes this header must define `KESTRIN_MCP_PATH`, and `VELMORA_CLI_PATH` where the tools test uses it; the build setup needs a look. Tests should check that the string-stream server records status and diagnostics, that a child started from a parent which already sets `KESTRIN_HOME` uses the scratch home, and that a zero-item receipt imports as a no-action receipt.